Installing a Mac update does more work than it needs to. When the package is extracted, a SHA-256 digest of the whole package is computed that nothing uses. The full package stays in memory long after it has been unpacked. The verified app bundle is then written to disk a second time to become the candidate. On large updates this costs time, memory and disk writes. Extraction should keep the same checks and produce the same candidate bundle, with every file, mode and link intact, but without this extra work.

`loadVerifiedPackage` reads the package into one buffer. The signature test and a SHA-256 digest then run over that buffer on two threads, and the result carries both the bytes and `sha256`. Two callers use it. `verifyPackage` only wants the digest. `extract` only wants the bytes, which it hands to `PackageArchive::unpack`. After that, `extract` checks the mounted app with `verifyApp`, clears any old candidate with `removeTree`, copies the mounted app to `candidate.app` with `PackageArchive::copyTree`, and checks the candidate again. So on the extraction path the hasher thread walks the whole buffer for nothing. The `const VerifiedPackage` keeps the buffer alive until the function returns. The bundle is also written twice: once by unpack and once by the copy.

For the digest, I'll give `loadVerifiedPackage` a mode argument, a small `Digest` enum with `compute` and `skip`, instead of splitting the function. The reading, size and permission handling, and the signature thread stay as they are. Only the hasher changes: in skip mode its lambda returns at once, and `result.sha256` is filled only when computing. The hasher thread is still started and joined, so the join and error paths keep their shape. The uninitialized digest buffer is never read in skip mode. `verifyPackage` passes `compute` and still returns the hex digest. `extract` passes `skip`.

For memory, I'll hold the result in a `std::optional<VerifiedPackage>` so `extract` can `reset()` it right after the unpack succeeds. If unpack throws, `throwContent()` still runs as before and the optional is released during unwinding. Nothing after the unpack reads the package bytes, so dropping them early changes no behaviour.

For the second write, the mount folder is a private directory under the transaction folder, and `candidate.app` sits beside it. A `::rename` of the mounted app onto the candidate path moves the tree that `verifyApp` just checked, without rewriting it, so modes and symlinks are carried over exactly. `removeTree(candidate)` still runs first, so rename never meets an existing directory there. If rename fails with `EXDEV` I fall back to `copyTree`. Any other errno becomes a `PosixError`, so a real failure such as a permission problem surfaces instead of being hidden behind a copy. The final `verifyApp(candidate, ...)` stays the return value, so the moved or copied bundle is checked again in its final place.

Some things need a look. The `detach` guard later cleans up the mount folder, and after a move `Pylora.app` is no longer in it. I need to confirm that cleanup copes with a missing or emptied tree. The file probably also needs `<optional>`, `<cerrno>` and the header that declares `::rename`. I should also confirm `PosixError` is reachable here. I'll name the mounted path once as `mounted` rather than building the string three times.

Tests should pin down several things. `verifyPackage` still returns the same digest as before. `extract` still refuses a badly signed package. The candidate matches the package contents, including file modes and symlinks. A candidate left over from an earlier attempt is replaced. The mount folder no longer holds the app afterwards. If a cross-volume case can be arranged, or the rename failure can be injected, a test should show that `EXDEV` falls back to a copy and that other errors propagate.